The SQLite ODBC driver can still be named in the settings (Driver=SQLite3) and used to read the items file, but it offers none of the guards SQLite's own connection has. It should be refused when the connection opens, before it loads, with a message telling the user to write Driver=SQLite, and the connection should stay closed. Reading a SQLite file must also stay faithful to Qt's SQLite driver: the same column names, column types, row count, values and NULLs. Labels depend on that data, so any drift would change what gets printed.

Today the loading test opens the demo database twice, once through the native SQLite settings and once through an ODBC connection with driver "SQLite3". It then compares the three columns ItemCode, ItemName and CodeBars row by row, using a small helper that walks the query and collects strings. It treats the ODBC path as a supported second way to read the same file. That no longer holds: SQLite's ODBC driver brings none of the bounds and guards that the native connection sets up, so it has to be refused rather than cross-checked.

The refusal needs its own test. An ODBC setting with driver "SQLite3" and a file should make Connection::open throw a DatabaseError whose message contains "write Driver=SQLite", so the user learns what to put instead. It should also leave connected() false. The name of the test should make clear that the driver is refused before it loads, not after a failed query. The settings tests probably cover the same driver names at load time, but the connection also has to refuse when settings are built in code, as this test does.

With ODBC gone, the native reading has nothing to be compared against. As I understand it, the item query now reads SQLite through its own handle rather than through Qt's QSQLITE driver, probably so the guards can be applied. The natural reference is Qt's driver itself. Hard-coded expected values would only pin what I believe today, while Qt's driver is what the rest of the program was built on. So I want a helper that runs one statement both ways on the same file and compares fieldCount against the record's count. For each column it checks fieldDef(column).name against the record's field name and the type as an int against the Qt field's metaType id. For every row and column it checks that visibleValue has the same null-ness and the same string form, and at the end that recordCount matches the number of rows Qt returned. The Qt connection gets its own name, and the handle is cleared before removeDatabase so Qt does not warn about a connection still in use.

The demo statement alone exercises only text columns, so I also want a table of declared types: INTEGER, REAL, NUMERIC(10,2), BLOB, BOOLEAN, VARCHAR(20) and a column with no type. The rows include 1e300, a text 'x' stored in the NUMERIC column, a blob x'41', an accented 'Año', an untyped 7 and 'u', and NULLs in several columns. The select adds an expression column, i + 1 AS e, and a quoted "t", so names and types of computed and quoted columns are compared too. A second select with WHERE 0 returns no rows. There the types come only from declarations, which is where a reader of SQLite is most likely to differ from Qt's driver.

The existing locate checks stay on the native query: the NULLBAR item has a null codebars, and the accented item name finds "CAÑA-7". The 5000-row count also stays. The column helper is no longer used and goes away.

Includes need QSqlField for record.field(column).metaType(). The test file header elsewhere should stop promising that accepted statements run through the SQLite ODBC driver. What the tests must pin down is the exact equivalence with Qt's reading, including the empty result, and the refusal message and closed state for the ODBC driver.